The single-instance lock can end up in a folder another user controls, or be something other than a regular file, such as a FIFO. The program should then still start alone, without taking handed-over files, and tell the user why. The test fake must be able to simulate these cases.

The fake guard in this test file only answers whether the start is the only instance. The InstanceGuard interface is gaining a lockProblem() and a lockPath(), and StartApplication now reads both. It shows a message naming the path and the reason, and it skips creating the hand-over server when there is a problem. For tests to drive those paths, FakeInstanceGuard has to report a chosen LockProblem and some path. The problem defaults to None, so existing call sites that pass only a bool keep compiling and behave as before.

The path can be a fixed string. The message only needs something to format, and a test could check that it appears in the text. Tests should probably pin down three things. A fake with a problem still starts. The message is shown with the reason that matches the problem. No hand-over socket is listened on. I still need to look at how RecordingShell or the message hook captures the text.